Cameras whose preview stream delivers packed 4:2:2 data are handled as if they were 8-bit Bayer sensors. Setting a region of interest rejects odd coordinates with an error even when nothing about the format requires it, and the reported raw bit depth is always 8. The region and format queries should match what these cameras actually deliver.

Today put_Roi rejects any request with an odd x, y, width or height, and returns E_INVALIDARG. That rule exists to keep the Bayer phase of the region's origin. For a packed 4:2:2 stream the constraint is different. Two horizontally adjacent pixels share chroma samples, so only the horizontal origin and the width have to cover whole pairs. Vertical parity doesn't matter. Rather than fail, I'll clear the low bit of x and width when tables_.packed422 is set, and leave y and height as they are. The Bayer path keeps its current rejection. The full-size bounds check that follows then runs on the adjusted values. One edge case needs checking: a width of 1 becomes 0, so the later validation has to reject a zero-width region.

get_RawFormat hardcodes 8 bits. For packed streams it should report kPacked422Bits, which still has to be defined alongside the packed422 table flag. Tests should cover an odd x and width on a packed stream being snapped down and accepted, an odd y on a packed stream being accepted, an odd value on Bayer still returning E_INVALIDARG, and the bit depth reported for each format.